A mapped port that stands in for a network connection does not pass line changes (baud rate, parity, stop bits) or watched waits on to the connection behind it. So a search cannot switch settings between passes, and a server's closing message or flood goes unnoticed while waiting. Both should reach the real connection.

MappedPort wraps an inner port and already forwards Open, Close, ReadByte and the queue length to it. ChangeLine and WaitWatching are not forwarded, so calls to them probably fall back to the SerialPort base behaviour. That base behaviour cannot change the inner connection's line. It also waits without letting the inner port watch its own traffic. Now that an RFC 2217 port can report PortProblem::ServerSaid and PortProblem::Flooding, that watching has to run during waits through the mapped port as well.

I am forwarding both calls rather than copying their logic into MappedPort. ChangeLine returns false when there is no inner port or it is not open, so a caller can reopen instead. WaitWatching uses the inner port when there is one and the base implementation otherwise. Tests should cover three cases: a line change through a mapped port over the simulator succeeds, a server that closes while the port is waiting surfaces ServerSaid with its text, and a mapped port that is not open refuses a line change.